When a scan covers another system mounted somewhere, paths should read as that system names them. The history view mostly does this, but it shows the scanned root itself as its mount path instead of "/". Quarantine messages and choice lists still show raw on-disk paths. Every place should name items the same way.

HistoryView keeps its own systemPath helper. It returns the path unchanged when root is empty, when root is "/", or when the path is not under root plus a slash. Otherwise it strips the root prefix. SystemLocations::systemPath already does this translation, but it is a member that needs a SystemLocations instance. It also maps a path equal to the root to "/", which HistoryView's copy does not, so the two disagree on that path. Rather than keep a second copy, I'll make SystemLocations::systemPath static, taking root and the on-disk path. I'll add the empty-root check the history helper had, since history entries may carry no root. HistoryView then just wraps the result in PathText::forText. QuarantineSection messages and ChoiceDialog can use the same function. Existing member callers need to pass their rootFolder, and each call site still needs a look.

Several edge cases matter. An empty or "/" root stays unchanged. An empty path stays empty. A path equal to root becomes "/". A sibling with the same prefix but no slash, such as a root of /mnt/sys against /mnt/sysX, is left alone. ChoiceDialog has to show the system path while still returning the on-disk choice, so the on-disk value is stored apart from the shown text. Tests should pin down that a history cell for the root itself reads "/". They should also pin down that sibling prefixes and empty roots pass through untouched, and that a chosen dialog item returns the on-disk path.